A track drawn towards -x whose crossing sits three cells before the street (from 63 to 57) is built instead of refused. It should show the same "The track lacks one cell before the street" warning as the other too-short cases. Direction of the drag should not change the outcome.

JudgeTrackAsDrawn leaves alone a rectangle the rules already rejected when m_Valid is set, a warning was shown this time, or the quiet reason is kMsgStopInWay. Otherwise it sets m_AsDrawn and asks AskNetwork again, and probably builds whatever that lets through. When a drag hits a crossing without enough cells (m_GrdHit set, m_GrdConnect clear), the lacking-cells reason is not one of those guards. So the as-drawn re-ask can overrule it. In the 63→57 case the crossing layout probably lies on its lowest cell, meets the end's group there, and the track is built without a warning.

I add that state as one more reason to return early, next to the stop-in-the-way guard. I don't try to special-case the -x layout inside AskNetwork: the refusal belongs to the drag geometry, not to the network. The test table entry {63, 57} then expects the "before the street" message instead of an empty one. The other three short cases and the valid crossings should stay as they are.